The session class is hard to read and change. Nearly every completion handler repeats the same opening: stop if the session is closed, log and close on an error, otherwise mark the session active. The response-head handling is one long routine. The zero-copy relay code is spread across files, with two almost identical handlers for the tunnel's directions. `idle` and `closed` are atomics, which suggests other threads touch them when they don't, and some members are unused. I want the class reorganised and its threading model written down, with the session's behaviour and log lines unchanged.

Right now each handler starts the same way. It returns if `closed` is set. On an error it usually logs a line like "[id]ERROR on <handler>: <message>" and calls `close()`. Otherwise it sets `idle = false` so the inactivity timer sees progress. The tunnel handlers do the same thing without a log line. Because this opening is copied everywhere, small differences creep in. The tunnel reply handler, for example, also sets `response_done` before closing. Before I drop that, I need to check whether anything read after `close` depends on `response_done`. I'll fold the opening into one member, `step_succeeded`. It takes an optional `logged_as` label and a detail string, so each handler keeps its exact message text and the tunnel passes no label. For the few places where the session can't continue but there's no error code, `give_up` logs "[id]<reason>" and closes.

`idle` and `closed` are `std::atomic`. Every handler of a session runs on its strand, including the timer and the fetcher, so the atomics buy nothing and mislead readers. I'll make them plain bools and write the threading rule in the file's opening comment. Other threads touch only the process-wide counters, the close mutex, the read-only settings, the listener's resolver, and a fetcher whose own strings a filter thread works on before posting it back to the strand.

`close()` still takes `close_mutex()`, because teardowns from all threads are serialised. It checks `closed` once before taking the lock and once after, then sets the flag, replacing the `exchange`. `ended_count` stays atomic, since sessions end on every thread, and its comment should say so.

One assumption has to hold for the plain bool. The progress callbacks passed to `async_splice` set `idle = false`, and those callbacks must run on the strand too. I need to confirm that in `splice_pipe` before relying on it.

The zero-copy relay is the only code that needs plain TCP sockets, so I'll gather it in one place. That means `pipe_for`, `splice_body` and `handle_server_body_spliced`, plus a single `splice_tunnel` that takes the pipe and the from and to sockets. One `handle_tunnel_spliced` replaces the server and browser variants. `read_tunnel_server` and `read_tunnel_browser` shrink to "splice, or else read into the buffer". When splicing a body, a server close while reading is not a failure: it ends a body of unknown length and sets `keep_alive` false.

The `io_context` member is only used to build the strand, so it goes. `response_version` can probably become a local that is passed to a helper that checks whether both sides allow keep-alive. The long response routine splits into reading the Content-Length, the keep-alive decision, trimming surplus bytes (which also drops the upstream connection), and separate chunked and plain relays. I'll sharpen the comments on `response_done` and `keep_alive` to match what they actually mean. I'll also add a map of which file holds which step, matching the test names under tests/connection.

Tests should pin down that behaviour is the same. The error log text must be byte-for-byte the same for a failing step. A handler that runs after `close` must do nothing. A completed step must keep the timer from ending the session. A failure or close in either tunnel direction must end the tunnel silently. A spliced body of unknown length must end cleanly when the server closes, without keeping the browser connection open.